In the radio options, typing a search that matches no radio makes the chosen radio jump to whatever is listed first, so the user's choice is lost without warning. Also, with no radio chosen, Save still refuses a bad interval or port, even though those values are unused.

ShowModels filters models_ with FilterRigModels, rebuilds the list and keeps `chosen` selected only when it is among the results; otherwise the first entry wins. When the search matches nothing, the result probably holds only the "no radio" entry, so the selection falls to it and the radio is silently unchosen. I keep the filter itself unchanged and handle this in ShowModels. When exactly one entry comes back and `chosen` is a real model found in models_, I append that model. The existing selection logic then finds it and keeps it. I skip kNoRadioModel so it is never listed twice, and I skip a `chosen` missing from models_. I rely on the lone entry being the no-radio one, which is worth confirming in FilterRigModels. The header comment on ShowModels has to describe the new rule.

Check validates the poll interval and port even when ChosenModel() is kNoRadioModel. Those values mean nothing without a radio, so the user can get stuck on Save. I return true early in that case and update the comment on Check. Tests should cover two cases. A search that matches nothing should leave two entries with the previous radio still selected. Choosing no radio and typing a port containing a space should still let Save close the dialog.